Saving a picture, copying a file and the other safe saves write their temporary file beside the destination, but the write and check steps open that temporary again by its name. In a folder that other users can write to, the name can be replaced by another file or a link before it is reopened, so the save can go somewhere other than where it seems to. Each save should write, check and rename only the file it created itself. If the temporary is found to have been replaced, the save should fail without saving anything and tell the user to save somewhere only they can write.

Today the safe write creates a temporary beside the destination and then calls two callbacks, a writer and a checker, passing them the temporary's path. Here writePcx opens that path with O_WRONLY, O_TRUNC and O_NOFOLLOW, wraps the descriptor with _pack_fdopen, writes the PCX and closes it. checkPicture opens the same path read-only, fsyncs, fstats and rejects an empty file with XO_ERR_IO_EOF. The copy callbacks in the safe-write file follow the same pattern, and writeCopy also applies the source's mode plus S_IWUSR to the file it reopens.

The trouble is the gap between creating the temporary and reopening it by name. O_NOFOLLOW refuses a link at the last step, but it does not stop an ordinary file from being put in place of the temporary. The checker's open does not even use O_NOFOLLOW. So what gets checked, and then renamed over the target, may not be what was written. The fix is for the safe write to keep the descriptor it created and give that descriptor to both callbacks. The callbacks then take an int instead of a path, and the safe write does the write, the check and the rename through that one open file.

In this file, writePcx gets a PACKFILE on the descriptor it is handed, through xoPackOnDescriptor, the same helper the level code uses for its descriptor-based reader and writer. It saves and flushes with pack_fclose, and a failed final flush still counts as a failure. I need to confirm that closing the PACKFILE leaves the safe write's own descriptor usable for the checker and the rename. Probably the helper works on a duplicate, but I will check that rather than assume it. checkPicture simply fsyncs and fstats the descriptor it is given. The mode no longer belongs in the writer: writeSafely takes it as a parameter, with -1 meaning keep the old file's mode.

When the safe write finds that the temporary's name no longer leads to its descriptor, it needs its own error code. A general I/O error would hide what happened. I am adding XO_ERR_IO_TEMP_REPLACED to the header and giving it a message in IO_ERRORS. The message says that nothing was saved and points the user to a folder only they can write to.

One path still bypasses the safe write. xoSaveBitmap calls save_bitmap straight on the destination name, and xoCopyFile is only a thin wrapper around xoCopySafely. I am removing both, along with saveResult, which only xoSaveBitmap used. The header comment then points copies at xoCopySafely. Any callers of xoCopyFile or xoSaveBitmap have to move to xoCopySafely or xoSavePcx, and I still need to search the project for them.

Tests should use the safe write's hook, which receives a point and the temporary's name. At the point between writing and renaming, a test can swap the temporary for another file, and separately for a link. The save should then return XO_ERR_IO_TEMP_REPLACED and leave the target's old contents untouched. A normal PCX save should still produce a non-empty file. A save whose final flush fails should still report an error. A copy should keep matching its source's length and should get the requested mode.